On a slow tablet, opening the app's window still holds the page up while the hidden accessibility layer over the canvas is built. Today every element for every accessible object is made and placed in one go inside the bridge's constructor. Only the reading of names and states has already been moved to a later task. The building should be broken into small pieces that each run in a task of their own, so the page stays responsive. The page should see the layer only once it is complete, and nothing should break if the window goes away partway through.

Right now the Bridge constructor does everything at once. It makes the root div over the canvas and collects the window's direct child widgets that have accessible interfaces. It works out each one's parent on the page with parentsOnPage and builds a CellTable for the rows. Then, in a single loop, it creates every element through a local lambda cache, places it and appends it to its parent. After that it attaches the root next to the canvas and installs the event filter. It defers only sync(), which reads the names and states, with QTimer::singleShot(0). The element loop is the part that still stalls a slow device, because it runs create() and rect() for a hundred-odd objects before the browser gets a turn.

To spread that loop out, the state it uses can no longer live on the constructor's stack. The children list, the parents vector, the map of elements made so far, the table and the frame rect all become members. The lazy lookup becomes a member function element(index), and the loop body becomes place(from, to), which handles one slice of indices. CellTable has no default state I can rely on, so I hold it in a std::optional and emplace it once the children are known. I also need to check that CellTable keeps its root and origin by value or as a safe copy, since it now outlives the constructor's scope.

For scheduling I would rather not chain QTimer calls by hand. There is a platform StartSteps helper that runs a list of functions one task at a time, and it probably fits this better than nested single-shots. I give it batches of 25 children each. After those comes a step that appends the root to the canvas's parent and installs the event filter, and last comes sync(). Appending the root only after every batch keeps the page from seeing a half-built tree, so a screen reader never meets a partial layout. Installing the filter at the same point means that resize or move events do not touch elements that are not yet there.

Ordering matters inside a batch. A frame can come after the buttons that stand in it. Because element() creates on demand, a batch that places a button whose frame lies in a later batch still makes the frame's element early. When the later batch reaches the frame, it reuses that element and places and appends it then. That matches what the old single loop did, only sliced up. Rows from the table are looked up by rect, as before.

Lifetime is the main edge case. The bridge is a child of the window and can be destroyed between steps, so every step holds a QPointer to itself and does nothing once it is null. The attach step also captures the window by reference. That is acceptable only because the window outlives its child bridge, and if the bridge is gone the step returns before using the window. The canvas val is captured by value. The QTimer include goes, and algorithm, functional and optional come in. The class definition has to move below CellTable now that it holds one as a member.

A test should confirm several things. The root is not in the document until all batches have run. After the last step the tree matches what the old one-pass build produced, including radiogroup roles on frames and cells nested in their rows. A window with more than one batch of children, where a frame sits after its buttons across a batch boundary, should come out right. Destroying the window midway through the steps should neither crash nor attach anything.